The host window is meant to stop redrawing when nothing on screen changes. Pictures, though, finish loading on a background worker, and nothing tells the window that one is ready. A newly loaded photo can therefore stay undrawn until some unrelated input arrives. The window needs to learn when a picture becomes ready so it draws again.

Right now the worker's Run loop calls LoadPicture, then takes the lock to set pending->loaded and bump statistics.processed, and that is all. The state change stays inside the worker. A host that skips frames while the scene digest holds still has no wake-up when a picture lands. Polling from the window would defeat the point of idling. So I'm giving the worker a std::function<void()> callback, fired after each picture is processed. The controller forwards its own picture-ready hook to it before Start.

The callback has to run outside the guard. I'm scoping the lock into its own block and calling onProcessed after it. That way a host that posts a message or takes its own lock can't deadlock against us. It also must not call back into the worker. It is set once before the worker starts, so it needs no synchronisation of its own. A test should check that the callback fires once per processed picture, from the worker thread, with the lock not held, and that an empty function is skipped.